The end-to-end safety-net test fixture carries a helper, used by only one test, that turns two string lists into an ExchangeFaults with refused and silent items. The fake exchange's fault setup is easier to follow when the test writes it out where it is used. The wanted result is to fold that helper into its one test while the test keeps checking exactly what it checks now.

At present the fixture's SetFaults copies each QStringList into a QSet for refuseItems and silentItems and hands the result to Exchange()->SetFaults. Its only caller is TheSummaryCountsWhatTheTrunksHold. That test uses it twice: once to refuse "3013" and silence "3002", and once with two empty lists to clear the faults before the undo. A helper with one caller hides what it does. I will build the ExchangeFaults directly in the test, assigning brace lists to the two set fields, and pass it to Exchange()->SetFaults. For the clearing call I can pass a default-constructed value with SetFaults({}). That only matches the old behaviour if an empty ExchangeFaults means no faults, which is probably the case, but I should check its other members before relying on it.

This is part of a wider tidy-up that inlines small helpers and folds separate test cases together in the neighbouring test files. Test behaviour should not change. The test must still count two unverified cells while the faults are active, and once they are cleared the undo must show "The undo has ended." and must not show "These values were changed". No production code needs to change.